In the Translation Errors test, the three order-file error cases each spell out a multi-line lambda that only calls orderFromNames with a list of names. The boilerplate buries what each case checks and is out of step with the one-line cases that follow it in the same table. Rewrite them so each case is one short entry showing the names and expected message, with no change in what is tested.

Right now the cases array pairs a std::function<void()> with an expected error string. Its first three entries are each a capturing lambda spread over several lines, and each just calls orderFromNames(t, {...}). Only the name list and the message differ between them. The entries after them, like the splitBitList and parseFieldPolynomial ones, are already single-line lambdas. I want a small local helper that takes a std::vector<std::string> and returns a thunk that calls orderFromNames on t.

Lifetimes need care here. The returned lambda outlives the helper's call and is stored in the array, so names must be captured by value. Capturing it by reference would dangle. Capturing t by reference is fine, because t is a local that lives for the whole test. The helper itself captures [&], which it needs in order to reach t. The three expected messages stay word for word the same, including the "12 of the 14 variables are missing" text. For the long one I only move where the string literal is split. The loop that runs each case and compares the message stays as it is, so the test still pins down the exact error text for an unknown name, a duplicate name and missing variables.